On a large picture, every small edit costs far too much. Whenever the view marks the picture index stale, the next draw or hit test walks every node and every link to find what moved, and then reads every item's looks again. Lifting one node above its equals changes the list order and rebuilds the whole node grid. The index should be told where the picture changed and re-read only what was filed there, plus the links at nodes that moved. Reorders of the same nodes should not cost a full rebuild. Frame times should follow the size of the edit, not the size of the picture.

Today the index keeps one flag, `stale_`, and every query calls `Build()` when it is set. If the canvas size and the node list's `OrderVersion()` are unchanged, `RefileMovedNodes` still visits every node and compares `GetRect()` against the filed rect. `RefileMovedLinks` walks the whole link list, comparing pointers and recomputing each line. Then `looks_.Take` re-reads the looks of every node and link no matter how little changed. Any change to the order version, even the same nodes reshuffled, drops into `BuildNodes` and rebuilds the grid. So the cost of an update is always proportional to the picture, and the view marks it stale after nearly every edit.

The root problem is that the index cannot tell what changed, so it has to look at everything. Callers usually know the dirty area, since they invalidate it for repainting anyway. I want an `AreaChanged(area)` that asks both grids which ids were filed there and records each one once. It uses a vector of ids plus a marked byte per item, so clearing after an update touches only the marked entries. `MarkStale` stays but now means "everything changed". Past a share of all items (more than one in `kWholeChangeShare`), following marks is slower than a straight pass, so I switch to the whole-change path. Until a grid exists there is nothing to mark, so the call just returns.

`Update` replaces `Build` and returns at once when nothing is marked. Otherwise it takes the slow path in two cases: when the canvas size changed, or when the node order cannot be taken over. It also takes it when the link list's version differs from the one I keep in `linkVersion_`, replacing the pointer-by-pointer comparison. If only the links changed, I refile the existing nodes and rebuild the links, passing `sameNodes` through to `Take`. With nothing structural changed, `RetakeChanged` refiles the marked nodes and retakes their looks. It also collects the links at those nodes, using the ends the looks already hold, and the links that were marked directly. That set is sorted and deduplicated, and each link is retaken once before `Settle`.

For reorders I handle the common case cheaply. When one node is taken out and put back elsewhere, everything between the two positions shifts by one, and the mapping can be derived by comparing the two lists. If the change is not that shape, I fall back to looking each node's old number up through the looks. That fails, and forces a rebuild, if a node is unknown or claimed twice. The mapping then permutes `nodeRects_`, the grid, and the looks. Marked node ids were recorded under their old numbers, so they must be unmarked and re-marked under their new ones. Otherwise stale marks would point at the wrong nodes.

Other pieces need to follow. `SpatialGrid` needs `Renumber` that keeps each cell ascending, since queries promise drawing order. It also needs `AddAll` so a rebuild sizes each cell's list once instead of growing it. `ItemLooks` needs per-item `RetakeNode` and `RetakeLink`, `LinksAt`, `Settle`, `Renumber` and `IdOf`. `LinksNear` probably has no callers left; I need to confirm before dropping it. Any view code that edits the picture must call `AreaChanged` with both the old and new areas of what moved. With the early return, an unreported change would go unseen.

Tests should cover several cases:
- Moving one node across several positions gives the right renumbering in both directions, and arbitrary permutations take the fallback path.
- A node moved via `AreaChanged` is found at its new place and not at its old one.
- Links attached to that node follow it.
- Marks made before a reorder land on the right nodes afterward.
- Crossing the share threshold yields the same result as a full rebuild.
- A link list change or a canvas resize still rebuilds correctly.